Some of the platform layer uses lower-case or snake_case names: the `Answer` values `none`, `yes`, `no`, and also stream kinds, registry helpers and file-descriptor methods. The rest of the codebase uses PascalCase. Rename these to PascalCase so naming is consistent and callers don't have to remember which convention each API uses.

In this file, the `NoWindow` fallback for `g_windowQuestion` returns `Answer::none`. `AskYesNoOnConsole` reads a line and maps it through `IsYes` to `Answer::yes` or `Answer::no`. Those enumerator spellings clash with the PascalCase used elsewhere in the project, such as `EntryKind::None`, `EntryKind::File` and `AskYesNoInWindow`. The fix is a rename only: the values become `Answer::None`, `Answer::Yes` and `Answer::No`, and behaviour stays the same. I am renaming rather than adding aliases so that only one spelling exists and the old one cannot creep back in.

The enum declaration probably lives in a header that must change with this file. So must every user. `AskToTrustOldManifest` compares against `Answer::none` and also uses `StandardStream::input`. The trust-question tests assign scripted answers. The same sweep covers the registry helpers (`ToRegString`, `FromRegString`, `NumberOf`, `OpenKey`), `Key` and the `Fd` methods. The existing tests only need the new spellings. They should still check that a window answer is returned as given, and that having no window and no terminal falls back to No with the log message.